Reading a probe CSV with a very wide header is slow, even when most data lines are short. Every data line costs work in proportion to the header width and to the number of curves, however few fields that line holds. Files with many probe columns but sparse rows take much longer than their size warrants. I want each line to cost only about as much as the fields it holds. The curves read and the refusals raised should stay the same: rising positive wavelengths, a value without a wavelength, too many fields, an unclosed quote.

Today `ReadValues` builds a `std::map` keyed by wavelength column before the loop over lines. For each data line it pads `fields` out to the header's `columns`. It then walks every wavelength column in the map and builds a second per-line map of the wavelengths filled on that line. Finally it walks every curve of every probe and looks up its wavelength in that map. So each line pays for the full header width in the resize, for every wavelength column, and for every curve, plus logarithmic map lookups and a map allocation. A row with three fields under a header of thousands costs as much as a full row.

My plan is to do the per-column bookkeeping once, before the loop. I will make vectors indexed by column: the curve that reads each column, whether a column is a wavelength column, the last wavelength seen per column, this line's wavelength, and whether it is filled. Each line then loops only over `fields.size()`, once to validate and record wavelengths and once to push curve values. I considered keeping the map and only dropping the resize. But the loop over all curves would still scale with the header, and flat vectors sized `columns` are cheaper than map nodes for indexing. After that `<map>` is no longer needed.

Short lines need care. Because I no longer pad `fields`, a curve whose wavelength column lies past the end of the line has no wavelength. That must still raise "a value without a wavelength", as the padded empty cell did before. `filled` is only rewritten for indices below `fields.size()`, so entries further right hold stale values from an earlier, longer line. The value check must test `wc >= fields.size()` before reading `filled[wc]`. Curve columns past the end of the line are simply never visited, which matches the old treatment of padded empty cells. Wavelength columns are still all checked before any values on the line, so the rising and above-zero checks fire the same way. When one line has several bad values, which refusal comes first may now follow column order rather than probe and curve order.

The `curveAt` table holds one curve per column. If two curves could ever share a data column, the later one would shadow the earlier, while the old code fed both. I still need to check that the header parsing gives each curve its own column, and that every `column` and `wavelengthColumn` is below `columns`. The vectors are indexed on that assumption.

Tests should cover several things. Wide headers with short rows must give the same x and y per curve as before. A value whose wavelength column is beyond a short line's end must be refused. A short line after a long one must not reuse the long line's filled state. Non-rising and non-positive wavelengths must still be refused per column, and negative values must still be clamped to 0.